The slide-down deposition sometimes leaves a circle in a bad place. A restart after rolling can carry it past a side wall. A drop that starts inside circles left out of the view can come to rest overlapping the pile. Floor rolls can also ignore the wall ahead. Every settled circle should end up inside the zone and clear of the others, so the generated packings stay valid.

Right now settle clamps x between the walls only once, before the loop. After a restart it only resets y to the new top, so a roll that ends past a wall carries that error into the next drop. I'll move the clamp into a helper, keepBetweenWalls, and call it on every restart. When a restart begins inside circles that were excluded from the view, judging resting places against the whole pile can never succeed. Once that happens I switch to judging by view only and leave the verdict to the final isPlaceable check. A new isSoundRest check decides this, and restRulesByView is reset each drop.

In roll, floor contact should count as a wall hit when the floor place lies beyond the wall ahead. moveToSupport takes a first-choice point so the first cradle is picked toward it. highestContact can start at the band under heightLimit. Tests should cover circles near walls with restarts, and tunnelling drops that still end up non-overlapping. The test fixtures also move into a shared header.